After NTFS log replay on a volume whose top MFT records could not be read, files listed from the earlier records can still name one of those unread records as their parent. A folder that the replay rebuilds for some other record can be given that same id, and those files then show up inside the wrong folder. A rebuilt folder should take an id that no listed file and no log entry refers to. Files whose parent was unreadable should keep resolving to their own parent, rebuilt from the log if possible, instead of landing under an unrelated folder.

When the replay needs a folder that no longer exists, it builds a FileNode and calls m_tree.InsertNode(folder, 0, FS_NTFS) with no id set. That probably hands out the next free id, at or just past m_tree.nodeCount. The assumption is that everything at or past the node count is unused. It fails when the records at the top of the MFT were unreadable. The node count stops below them, but files from the earlier records still carry those record numbers as parentId, and log entries name them as target, parent or secondParent. If the rebuilt folder takes such an id, those children attach to it. In the case I want to fix, files whose parent is record 70 would appear under a rebuilt "Old" folder instead of "Photos".

I'll compute, once and lazily, the set of ids at or past m_tree.nodeCount that are named somewhere. The sources are each node's parentId and each chain entry's target, parent and secondParent. I'll keep that set in m_named, guarded by m_namedKnown. Then I pick the first id from nodeCount upward that is not in the set and set it as folder.id before inserting. Scanning only at or past the node count keeps the set small, because ids below it are real records. I'm not rescanning for each new folder, which is fine as long as the nodes listed at the time of the first call are what matter. InsertNode might refuse a chosen id, so if it returns 0 I retry with folder.id = 0 before falling back to NODE_ID_LOST as before. I also need to check that the unordered_set header is included.

The test should pin the failing case. A volume of 70 nodes has files with parent 70, and the log names 64 "Old" and 70 "Photos". The deleted photos should end up under Photos, old.txt under Old, and the live photo should stay under the missing folder.